The zantrel Debian package is built and tested on Debian 12, and its package-file tests assume Debian 12. They expect the version to be the upstream version plus "-1". They also expect a fixed list of library packages in Depends, such as libcurl4. On Debian 13 those libraries come from packages with other names, such as libcurl4t64, and the package revision should carry the release, for example "~deb13". The tests should check that the package fits whichever release it was built on. A package for 12 and a package for 13 should be told apart by name and should depend on the right libraries for each.

Today the control-fields test builds the expected version as the ZANTREL_VERSION environment value plus "-1", and the changelog check in the files test uses the same string. It then breaks Depends into names with a small character loop. That loop skips tokens that look like versions: tokens holding one of `)<>=` or starting with a digit. It then requires a hard-coded list: libc6, libstdc++6, the Qt6 libraries, libsdl2-mixer, libcurl4, libssl3, libxcb1, plus the three run-time packages. That list is only true on Debian 12. On Debian 13 the 64-bit time transition renamed several libraries, so libcurl4 becomes libcurl4t64, and the test fails for a package that is correct.

For the version, I take the release from /etc/os-release. I parse its KEY=value lines, strip surrounding double quotes, and return "~deb" plus VERSION_ID when ID is debian. Anywhere else I return an empty string, so builds on other systems keep the plain "-1" revision. The tilde makes "1~deb13" sort before "1". Both the .deb file name and the changelog's first line need the suffix, so the helper is used in both places.

For Depends, another hard-coded list with t64 names would only move the problem to Debian 13. It is better to get the truth from the program. readelf -d gives its NEEDED sonames, ldd gives the file each one resolves to, and dpkg-query -S gives the package that owns that file. That is what dpkg-shlibdeps does, so the test no longer restates the list. One catch is usrmerge: ldd may report /lib/... while dpkg records /usr/lib/..., or the other way round. So when the first lookup fails, I query the other spelling as well. dpkg-query output looks like "libcurl4t64:amd64: /path", or for files held by more than one package a comma list, so I cut at the first colon or comma. I also ask that at least five libraries are found, so a readelf parse that quietly matches nothing cannot pass. The run-time packages (qt6-qpa-plugins, fonts-wqy-microhei, ca-certificates) are not found through any library, so they stay listed by name. The check that fonts-wqy-microhei is followed by an alternative stays too.

The old name loop also loses the structure of alternatives. I replace it with a parser that returns groups split on commas. Within a group, names are split on pipes and whitespace, and anything inside parentheses is dropped. From those groups I add one more check: each group's first choice must be installed on the build machine, using dpkg-query -W with ${Status} equal to "install ok installed". This catches a Depends written for the wrong release, since the first choice is what apt picks. An empty group, such as one left by a trailing comma, fails outright.

Edge cases: a soname ldd cannot resolve fails with its output attached, and SCOPED_TRACE names the soname in each failure. The parenthesis handling lets a version constraint hold spaces or pipes without breaking names apart. The test is renamed so that it also says it checks the release.

Other files probably need the same treatment where tests rely on release-specific wording. Examples are libcurl's timeout message and libwayland's debug format, and those are better matched by kind or by both spellings. The packaging script itself presumably has to add the suffix and let dpkg-shlibdeps choose the names. That script still needs a look.